The parameterized tests for refused playlist edits read badly when they fail. Each case prints as an opaque byte dump rather than its edit's name. The stored-state snapshot concatenates playlist items in no set order, so two identical states could compare unequal. Both should be dependable and readable.

Today PlaylistEditRefusedTest takes a RefusedPlaylistEdit as its parameter. That struct holds a name, a member-function pointer and a message. gtest has no printer for it, so a failing case shows raw bytes. I will give it a PrintTo overload that writes edit.name, which is the same approach I am taking for the arrangement refusals. That overload needs ostream included.

The Stored query snapshots the whole state: Playlists, PlaylistItems and Changes. It runs group_concat straight over PlaylistItems, so the order of sequence:idArrangement pairs depends on how SQLite walks the table. The refused edit must leave the state unchanged. If a later query simply walks the rows differently, the comparison fails even though nothing changed. I will concatenate from a subquery ordered by idPlaylist and then sequence. SQLite keeps that order in group_concat in practice, though it does not formally promise it. The arrangement Stored query already relies on an ordered subquery in the same way. The Playlists and Changes parts stay unordered, so those probably deserve a look too.